When the main window comes back after Preferences closes, it is always pulled back onto a monitor. That is right when a monitor went away, but wrong when the user deliberately left the window hanging partly below the bottom of the primary monitor. The window then jumps to a place nobody chose. It should reappear exactly where the user left it, both with the monitors as they were at startup and after a second monitor was switched off before the user moved the window.

The file's header already promises that under openbox, metacity and xfwm4 the main window shown again after a monitor change stands wholly on a monitor, with its title bar and buttons, wherever the window manager left the window it replaces. That guard probably applies too broadly. It seems to bring back on screen any place that lies partly off the monitors, even one the user picked on the monitors as they stand now. That breaks the user's choice during an ordinary Preferences round trip. The fix probably belongs where the kept place is checked. The check should only correct a place that was lost because a monitor went, not a place the user chose afterwards. That code still needs a look.

I want an end-to-end test for this, with a short addition to the header comment saying that a chosen place partly off the monitors stays. The test starts the main window and moves it with MoveTo to x 300, 100 pixels above kPrimary's bottom. It asserts that the frame really extends past the primary's bottom edge, so the setup cannot pass by accident. It then opens Preferences, clicks Close and waits for the main window to return. Finally it expects the frame's top-left to equal the chosen point exactly.

The test runs with two parameters. In one, the monitors stay as they were. In the other, DUMMY1 is switched off with Xrandr before the move. No part of the window was ever on DUMMY1, so a monitor change that happened before the user chose the place must not trigger the correction. That second case is the edge most likely to regress, because the code probably notes that a monitor went and then corrects too eagerly.